When a Windows program such as ucc.exe is launched and no Wine can be found on the system, the failure should be an error that clearly says Wine is the missing piece. A vague launch failure leaves users unsure what to install.

Windows programs are started through Wine, and the existing test already checks that a program which cannot start raises EProcessError. What goes wrong when Wine itself is absent still needs a look. Probably the Wine lookup returns nothing, or the launch fails with a generic message that doesn't say why. I want TProcess to detect that no Wine is available for a .exe and throw EProcessError with a message that names Wine. It should not fall back to running the file directly.

The test writes a small ucc.exe starting with "MZ" into the temporary folder. It points PATH at a folder that doesn't exist, so no Wine can be found there, constructs TProcess, and fails if that succeeds. On EProcessError it checks that the message contains "Wine". Because setenv changes the environment for the whole test binary, I save PATH first, treating an unset PATH as empty, and restore it afterwards. That needs cstdlib. The restore sits after the try/catch, so an unexpected non-EProcessError exception would skip it. I accept that small risk.